The chart configuration test sets up its own local test server by hand. It creates a temporary directory, fills in database path, seed and logging options, starts the server, signs a user in with full permissions, and points the HTTP service configuration at the server's base URL. Other tests probably repeat the same steps, and any change to how the test server is started or signed into has to be made in every copy. This test should get a seeded, signed-in server through the shared setup the test suite already uses, and its behaviour should not change.

Right now `initTestCase` in `TstChartConfig` builds a `zhpserver::Options` with a database file inside the `m_dir` `QTemporaryDir`, turns seeding on and request logging off, and calls `m_server.start`. It then calls `ZhpTest::signIn` as "u1001" with the wildcard permission and sets the global HTTP URL in `WKServiceConfig` to the server's base URL. None of this is specific to chart configuration. It is the same boilerplate any server-backed test needs, and keeping it inline means this file depends on `server.h`, `serversignin.h`, `wkserviceconfig.h` and `QTemporaryDir` for setup alone.

I will replace the two members with a single `ServerTest::Fixture` taken from `serverfixture.h` and call its `start` with seeding enabled, the error out-parameter, the `"*"` permission list and a null `QDate`. I will pass the permissions explicitly so the scope stays as wide as before. The null date probably means "no fixed date", but I still need to check how the fixture reads it. I also need to confirm that the fixture owns its temporary directory, turns request logging off, signs in as the same user and sets the service URL, so the test sees the same server state. `ZhpTest::failOnUnexpectedMessages` and `isolateHostFolders` are still called, so the fixture header probably has to bring in the `ZhpTest` declarations now that `zhptest.h` is no longer included directly. `kIndexBase` is no longer used in this file and can go.

There is no new behaviour to test. What the existing slots should pin down is that previews, settings dialogs and saved pages still load seeded index data through the configured URL. A failed start should still report its error text through `QVERIFY2`.